Every value of every trend is stamped with the local date and time when it arrives. Today each stamp reads the time-zone data again, which is costly on the UI thread when many values come in. Stamping should become cheaper and still give the right local time.

Today nowDateTime builds a full QDateTime::currentDateTime for each value, adds offsetFromUtc, and turns the result into days since 1899-12-30. Getting that offset means reading the zone data every time, and this happens for every value of every trend. I plan to take the UTC milliseconds from currentMSecsSinceEpoch and keep the offset in thread_local state. The offset is looked up again only when none is known yet, when the clock goes backwards past the last lookup, or once 60000 ms have passed. Values are stamped on the UI thread, so per-thread state needs no locking. A change in daylight saving can then show up to a minute late, which I accept.

The chart test should pin down that each stamp falls between two readings of the local clock taken around NewValue. It works the expected value out on its own, from the calendar date and the time of day rather than from epoch arithmetic, and allows a millisecond of tolerance. It does this for two trends with a short wait between them and checks that ErrorMark is 0.